The fit-function driver does not match the formatting the rest of the codebase is moving to. Some lines run too wide, and some loops keep their body on the same line as the header. The job is to reformat this file in step with the other drivers so the wrapping is consistent and later changes produce clean, readable diffs. Behaviour must not change at all. In particular, the dialog message texts shown to users must stay character-for-character the same.

Both `estimateTexts` and the anyEstimate check in `continueWith` put the whole `for` loop on one line. Two `dialogs_.message` calls wrap their string literal in a way that leaves lines wider than the formatter now wants. The same reformatting is happening in the data driver, the fit driver and the function-picker code. There, long concatenations are rewrapped, brace initialisers are spread out, and even a one-statement function body like `clearReport` is split onto its own lines. So this is a mechanical layout change to bring the file into line with the project-wide style. It is not a logic fix.

For the loops, I move each body onto its own indented line under the header. I keep the existing semantics and do not add braces, since the other files leave single-statement loops unbraced. For the two messages, I break after `QStringLiteral(` or after `message(` so the adjacent literals sit on narrower continuation lines. I keep the literal pieces exactly as they are. Adjacent string literals still concatenate inside the macro, and each split point keeps its trailing space ("continue " / "anyway", "Checked " / "boxes"), so the user-visible text is unchanged. I could reflow the sentences across different split points, but that risks dropping or doubling a space for no gain. The conditions, the `MessageButtons::OkCancel` and `MessageIcon::Information` arguments, and the `Next::Stay` return stay as written.

There is nothing to change elsewhere for this file. A test is mostly about confirming equivalence. The X-errors warning and the "held constant" notice should still produce exactly the same strings. `estimateTexts` should still return `std::nullopt` until estimates are entered and one text per box afterwards. `setEstimates` should still be called only when at least one form text is non-empty.